The private-profile (INI) reading and writing is being brought to Windows, next to the existing Linux implementation. The header comment describes only our own reader and writer. It has to say what holds on every platform and what differs on Windows, so that callers and tests know what to expect on each system.

Today the header comment describes a single implementation. Text follows ProfileText.h and is UTF-8, a UTF-16 file keeps UTF-16 (ProfileEncoding.h), reads parse the file afresh each time, and writes edit it in place and replace it atomically through AtomicFile.h. It also says that a bare file name lands in the Windows directory (AppPaths.h). On Windows the backend will instead call GetPrivateProfileStringA and WritePrivateProfileStringA. Those calls use the system's ANSI code page, and none of the byte-for-byte or atomic-replace promises apply to them. I'll split the comment into what holds everywhere and what belongs to posix/ or win32/.

What holds everywhere is the rule that a bare name resolves to the Windows directory, and that isStorableProfileEntry refuses, on both platforms, an entry that would not read back as written. Only the comment changes here; the declarations stay as they are. The Windows test should pin down two things. First, a clsIniFile write of Lirabox.ini ends up in GetWindowsDirectoryA's folder. Second, readPrivateProfileString and the system's GetPrivateProfileStringA read back the same value.